Importing comments from a file goes wrong when several records share the same raw digits 3 to 8. Today every such current record takes from the first file record that matches, so the second one gets the first one's comments and not its own counterpart's. Erased positions in the file also take part like real records, so an empty current position can pick up comments. Duplicates should pair in position order, and empty positions should be ignored.

Now Model::Merge walks the current slots, and for each one it loops over every file record with an equal Key(). Through `take` it fills each field the slot still lacks, which means the first matching file record wins field by field. MergeSource also turns an erased file cell into a record with serial "FFFFF" and button "F". An erased current slot probably gets the same key, so empty positions pick up comments. I'll make MergeSource keep only Cell::Record cells. In Merge I'll count, per key, how many current records I have already handled. The k-th current record takes only from the k-th file record with that key. Current records beyond the file's count still fall back to the first record that has each field.

The declaration comment for ImportComments has to say all of this. The test needs a third current duplicate. It should pin that records 1 and 3 each take from their own partner, that record 4 fills its fields from both, that a filled field such as "mine" is never overwritten, and that the empty position stays untouched.